When the uninstaller writes to a /LOG file, it should add to that file only if the file is one of our own run logs, so that an unrelated file passed by mistake is not written into. Its log head should also record the exact command line it was started with, the same way setup's log does. Support asks for that first when reading a log.

Today the uninstaller's WinMain opens the /LOG file with logFile.Open given only the path. If that fails, it reports SwitchError::LogNotOpened. Nothing tells the log file which existing contents count as ours. The setup side is moving to a log head that includes the command line, Windows version, elevation and locale. It also uses IsRunLogStart to recognise its own logs by their first line, which must name one of our programs ("setup:" or "uninstall:") and the product, with exact case and no leading space. The uninstaller should take part in the same scheme. So I pass sylv::IsRunLogStart into Open, where it decides whether to append. This keeps that rule in one place instead of a separate check in the uninstaller.

The second need is that the head reports the command line, so I set setup.st.CommandLine from arguments, or "" when arguments is null. I set it right after InitSetupState and the Silent flag and before the !command.ok() branch, so even a bad command line gets logged. Whatever writes the head probably reads st.CommandLine; I still need to check that this holds on the uninstall path. Tests should cover IsRunLogStart accepting an uninstall first line and rejecting near-misses such as "Sylvan", and should also check that the head's lines come in order.